Receiving mail asks the POP3 server for each message's size with its own LIST command before fetching it, so a mailbox of many messages costs one extra round trip per mail. On slow links this adds up. Sizes for the whole mailbox should be asked for once, per-message queries kept only for messages the server's listing leaves out or when it refuses. A listing that never ends or grows without bound must not hang or confuse the session.

Today `Receiver::ReceiveMails` calls `pop.List(n)` inside its loop, and `POP3Connection::List(int n)` sends "LIST n" and waits for one status line. I want a second method on the connection that sends a bare LIST once, reads the multi-line answer up to the end mark, and hands the body to a parser in a new scan-listing header that gives back one size per message, -1 where a number is missing. The receiver then takes the listed size when it is there and falls back to `List(n)` otherwise. So a refusal or an empty result costs at most one round trip beyond what happens now. I keep the per-message path instead of replacing it because servers may omit entries, and the existing fail counter still works unchanged.

Reading an unbounded answer needs limits. I refuse a count outside 1..kMaxListedMessages without sending anything. I cap the text at count times kMaxScanLineBytes plus kAnswerBytes and the end mark, and I give the read its own deadline from `mailDeadlineMs` of that length. It only narrows `deadline_`, and I put the outer value back afterwards. The search starts at the status line's own line end so an empty listing finishes at once. Each later search backs up by the mark's length less one, so a mark split across two reads is still found. If the mark never arrives, leftover bytes would be taken as replies to later commands, so I drop the connection and fail with kSocketError. Tests should cover an empty listing, gaps falling back to List, a refusal, a too-long or stalled listing ending the connection, and an out-of-range count sending nothing.